Two tools that play a packed saver each keep their own copy of how the saver's settings are read: compiled defaults, then the archive's settings file, then the user's registry store. The copies can drift apart. Both tools should play with exactly the settings the saver itself would use.

Today the headless tool that measures resident memory and scenic-render's saver mode each define a local ReadSaverSettings. Each one builds a CSaverConfig for SaverVariant::Scenic, reads the settings files through ArchiveFileLoader, then reads a CRegistryStore. The two bodies are identical, so each tool also includes RegistryStore.h only for this purpose. If the layering order or the variant ever changes in one place, the other tool will quietly play different settings from the saver. I want one definition next to the playback code, so I am adding a static CSaverPlayback::ReadPlayedSettings and declaring it in the header next to DrawScene.

A static member fits because both tools already include CSaverPlayback.h and call its statics. A free function in SaverSettings would pull the registry store into the settings layer. Each tool's call site becomes a one-line swap, and its RegistryStore.h include can go. The order matters: both callers run SetArchiveResourceFile first, and that still has to come before ReadPlayedSettings. A test should pin down that the registry overrides the archive file and that the archive file overrides the defaults.